The poll benchmark always waits a fixed three seconds before it starts measuring. Sometimes that is too short, for example when the line monitor's first paints or the session's start-up need longer to settle. Sometimes it is pointless, for example under callgrind when I want the start-up counted. I want to choose the warm-up on the command line, in seconds, and keep three seconds as the default. I also want `--monitor` to keep working whatever order the options come in.

Today main reads the run length from argv[1]. It turns the monitor on only if argv[2] is exactly "--monitor". The warm-up is a local constexpr WarmUpMs of 3000. It drives both singleShot timers: the one that zeroes the callgrind stats and takes the starting rusage and transaction count, and the one that ends the run at WarmUpMs plus seconds times 1000. Because the check looks only at position 2, any second option would push --monitor out of place or be silently ignored.

I'll replace the fixed position with a loop over argv from index 2. It sets monitor on "--monitor" and parses "--warm-up=" by its ten-character prefix with strncmp and atoi. That turns the warm-up into a plain int, warmUpMs, which defaults to 3000 and feeds both timers, so the measured window stays the requested length after whatever warm-up was chosen. I'm not bringing in QCommandLineParser for two flags; the existing handling is bare atoi and strcmp, and this stays in that style. Negative values are clamped with std::max(0, …). A warm-up of zero is allowed and means measuring from the first event-loop turn. Non-numeric text becomes 0 through atoi. Unknown arguments are ignored, as before. The header comment's usage line has to mention the new option and the three-second default.

To check the change, run with the options in either order and confirm the monitor opens. With "--warm-up=0" the start snapshot should fire right away. With no option the timing should be what it was.